When the user presses Play on the tape browser while the machine is saving, the save is cut short. The cut block is then appended straight away. That reloads the tape list and stops the play the user has just started. The cut block should wait while the tape plays, and reach the tape once it stops. Cut saves that are still untold when the program closes should also be told to the user, not lost.

Today CarryOut runs the browser's action for a request right away: a kAppendCut copies the block and appends it with the lock released. It only keeps a request behind a box. When Play is what cut the save, that append lands while the tape plays, and it reloads the list and stops the play. So the trouble is when the append happens, not what it does. The existing kept queue already holds requests back under a box, so I reuse it. Any request other than kStopPlaying is kept when something is already kept, which holds the order. A kAppendCut is also kept while Playing(), a new GuiActions callback. That callback is asked with the lock held, so it must not call back into the handshake.

SettleKept gets a whilePlaying flag. The poll's settle stops while a tape plays. CarryOutKept passes true, because when the tape stops, or at close, everything kept must go through regardless. The header comments for Poll and CarryOutKept need to say this. A stop request must never be kept: it is what ends the play. No other save should arrive meanwhile, since the machine's bytes are probably dropped while a block plays, but I still need to check that.

At close no poll follows, so a cut save appended by CarryOutKept would never be told. I add TellCuts, which drains cutsToTell_ through TellCut, and FormClose calls it after CarryOutKept. The cut-save test gains a case with playing set: the save is kept, a poll does nothing, then playing turns false and the polls that follow give "append" then "tell". The test fixture needs an empty playing action.